When Save on the database settings screen fails in the "Create New" mode (no table name given, or replacing an existing table is refused), the settings file is still written and the fields are still kept as saved. Cancel then can no longer restore what was last saved. A "matings_nonopt" table of the wrong type should also stop Save before anything is written. A failed Save should leave the file, byte for byte, and the saved values untouched.

Right now `saveDbase`, in `MatingsTableMode::CreateNew`, calls `MatingsTables::makeMatTable`. When that returns NotDone it sets a focus request to "txtMatingsTable" if `made.focusNewTableEntry` is set, then falls through to the path and the file write anyway. The header says as much: NotDone "when the new table was not created (the file is written all the same)". I think writing also marks every field as saved, which is why Cancel breaks. The "matings_nonopt" table is not checked in this function, so a bad one is written over without complaint and only shows up on the next load.

My plan is to run every check and the table creation first, and to return NotDone as soon as one fails, before the file path is even computed. A failed `makeMatTable` returns at once. After the create branch, `MatingsTables::checkMatingsNonopt` runs, and a false result also returns NotDone. That call probably also creates the table when it is missing. I could instead still write the file and only skip updating the saved copies. I reject that because the file on disk would then disagree with what Cancel restores.

On success, `result` should still carry `made.code`, so Confirmed survives a replaced table; I need to check that. The header comment has to be reworded. The old test `createNewWithoutNameStillWrites` no longer holds and becomes `failedSaveKeepsOldFile`. It should cover three cases: a missing name, a refused replacement and a wrongly typed nonopt. Each case needs the expected prompt title, identical file bytes and an unchanged `saved()`. `wrongTypedNonoptFailsLoading` must save first and break the table afterwards, since Save would now refuse.